The tray icon does too little. Its tooltip never shows how far an encoding job has got. When a job finishes, is stopped or fails while the window is hidden, nothing tells the user. On desktops with no notification area, such as plain GNOME, "hide" makes the window unreachable. The icon should show progress, announce job endings while the window is hidden, and hiding should fall back to minimising when there is no tray.

The Shell interface only offers the Windows-style notifyIcon with a fixed record, plus calls like exitWindows. The tray behaviour I want needs three more things from it: whether a notification area exists, a way to change the tip, and a way to show a passing message. I keep these as operations on the icon already added for (window, id), not as NotifyIconMessage::Modify calls. That way the record the icon was added with stays untouched, and deleting and re-adding restores its original tip. QtShell maps them to isSystemTrayAvailable, setToolTip and showMessage. When no matching icon is shown, the calls do nothing.

The RecordingShell test double has to implement the same three. It needs a switch to pretend there is no notification area, defaulting to true. It records the current tip, seeded from the record's tip on Add, and collects messages as "title|text". Like the real shell, it only acts on the shown icon. Tests should check three things: the tip follows the progress and reverts, notifyCalls stays at one, and exactly one message appears per hidden job ending and none while the window is in sight.